While the tool opens a connection to a board behind a network serial server, the status strip shows nothing about the attempt. It only says "not connected" or "connected". The engineer should see that the connection is being made and to which address, so a slow network connect does not look stalled or failed.

At the moment, TLinkState can say a line is connected, in service mode, or not connected (with the NothingToOpen case for a first start). The status strip builds its Dutch text from that state, using MSG_STATUS_CONNECTED and MSG_STATUS_DISCONNECTED. Serial ports open almost at once, so these states were enough. With rfc2217:// and tcp:// addresses, the connection module can sit in csConnecting for a while, and during that time the strip wrongly reports "Niet verbonden." I'm adding a Connecting flag to TLinkState, where Port holds the target, plus the message "Verbinden met %1...". LinkText checks the flag first, before it looks at Connected, so a connect in progress never falls through to the disconnected wording or the no-adapter hint.

I'm using a separate flag and not turning Connected into an enum. That keeps every existing reader of the struct working, and Connecting defaults to false. The main form's state callback has to fill in Connecting when the module reports csConnecting. Disconnect should also be allowed while connecting, so a slow attempt can be abandoned. A test should check that a state with Connecting set and a network Port produces the connecting text with that port, even though Connected is false.